Each legacy GL test suite repeats the same boilerplate: a file-level harness pointer, suite-wide setup and teardown that create and destroy it, and a per-test readiness check. The vertex program suite should share this common base with the other suites instead of keeping its own copy.

Today LegacyVertexProgram keeps a global GlHarness pointer. It creates the harness in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts harness->Ready() before it disables GL_VERTEX_PROGRAM_NV and drains glGetError. The draws-and-lists suite has the same code, and the fragment suites copy it too. I am moving the lifecycle, the readiness assertion and the error drain into a HarnessTest base in the harness header, with harness as a protected static member. The static member probably still needs one out-of-line definition somewhere; I need to check where it gets defined.

The subclass SetUp calls HarnessTest::SetUp() first. An ASSERT failure there only returns from the base function, so I check HasFatalFailure() and return. Without that check, a test with no GL context would go on to call glDisable. The existing tests should still pass, and a missing display should show as the reported assertion, not a crash.